When the program is asked to end while the Firebird connection is stuck in a client call, such as starting a transaction or running a statement on a slow or dead link, nothing can interrupt that call. The end then waits for the network timeout. I want the program's end to cancel any call in progress on an attachment so that it fails at once, and to stop new operations from starting. The MariaDB side should behave the same way.

Today the Firebird Database class calls the client library directly. Connect calls attach_database, and transactionHandle calls start_transaction. These calls run on the calling thread, and no other thread can reach them, so a request to end has to wait them out. There is a shared facility meant for this, blockingCall together with a BlockingCalls object. I will give the class a BlockingCalls pointer named Calls, which is null when nothing watches, and the environment's calls will be wired into it. A small starting() helper lets each operation refuse to begin once the end has been requested. Each client call then goes through a call() template that wraps it in blockingCall with a canceller. The canceller captures the client and the current attachment handle by value and calls fb_cancel_operation with fb_cancel_raise. That makes the blocked call return with an error, and the usual error path then handles it. This means the client struct has to resolve fb_cancel_operation.

The attach itself cannot be cancelled, because there is no attachment yet. So Connect passes a null canceller, and canceller() also returns null when the client is not loaded or attachment_ is 0. I capture by value so the cancel does not touch members from another thread. Query's calls probably need to go through call() as well, which still needs a look. A test should pin down two things: that a blocked call on an attachment fails promptly once the end is requested, and that starting() stops new work after that point.